The UTF-8 validation and repair routines for large texts each contain their own copy of the same slicing loop: cut the input at sequence boundaries, handle one slice, then give a stop point. If the two copies drift apart, one path could split a sequence or stop responding to a thread stop. There should be a single place that defines how slices are walked, with both operations behaving exactly as they do now.

Today IsValidInSlices and RepairInSlices each loop from start to length. They call Utf8SliceEnd with SliceUnits to find a cut that splits no sequence, work on the bytes from start to end, move start forward and call StopPoint. The two loops differ in only one respect: validation returns false as soon as IsValidUtf8 fails on a slice, while repair always goes on and adds what RepairUtf8 writes to a running total. The same cleanup is happening elsewhere. The wait-with-stop-point loop and the thread-owning share are each moving into one template. So I'll pull the walk out into a function template that takes a step callable returning bool. It stops on the first false and reports whether every step returned true.

A callable keeps things inline and avoids the std::function overhead on a hot path. Validation forwards IsValidUtf8's result. Repair captures by reference, adds to written and always returns true, and it ignores the walk's overall result. One detail has to stay the same: after a false step, no StopPoint runs and the function returns at once, just as validation's early return does now. Writing the trailing zero after repair also stays where it is. Tests should cover invalid bytes in a later slice, a sequence that straddles a slice boundary, and empty input, which gives true and an empty, terminated output.